The likelihood-ratio statistics use a "maximum" ML log-likelihood that is not actually maximised. Both the null fit and each marker's ML value are computed at the REML optimum of log10(lambda). That value can sit well below the real ML maximum, which biases the LRT. We want the true profile ML maximum over the search interval, found cheaply enough to run per marker. It must also cope with likelihoods that are not concave everywhere, and with a maximum at an end of the interval. For a start, this needs an exact slope and curvature of the profile ML log-likelihood in x.

Right now ml_loglike_rotated only evaluates the profile ML log-likelihood at a given x = log10(lbd). Callers such as reml_null_search and reml_marker_row call it at the x where Brent found the REML maximum. So the reported ML value is the likelihood at the REML point, not its maximum. To find the ML maximum I want a Newton-style search with bisection safeguards, falling back to Brent when it fails. Newton needs analytic first and second derivatives. Finite differences of ml_loglike_rotated would cost several extra fits per step and be noisy. Running Brent alone per marker would take many more likelihood evaluations.

The derivatives come straight out of the weighted fit that wls_core already does. It leaves w, beta, the residual sum r and the Cholesky factor of X'WX in the work buffers. Py is w times the residual, a = (Py)'(Py), and b = (Py)'P(Py) = (Py)'W(Py) - e'(X'WX)^-1 e with e = X'W(Py). I solve that last term with cholesky_solve_into on the existing factor in wk.a. Then dl/dlbd = (n a/R - sum w)/2 and d2l/dlbd2 = (n(a^2 - 2bR)/R^2 + sum w^2)/2. The chain rule with lbd' = lbd ln 10 takes these to x, and the second derivative picks up the extra s ln10 d1 term. LikelihoodWork probably needs e and v vectors added. The declaration and a short comment giving the formulas belong in the header next to wald_from_fit.

The function reports failure instead of returning garbage. It returns false when wls_core fails, when r is not finite or not positive, or when either result is not finite. With no marker, p drops to q0. The test should compare d1 and d2 against central differences of ml_loglike_rotated at several x, with and without a marker. It should also check d2 against the difference of d1 values, with a tighter tolerance, since the likelihood's fit carries a small ridge that the slopes may not. Finally, it should expect false at an extreme x such as 400 and for a marker column whose length does not match n.